Every fractal view, the Sierpinski object view among them, wires up its own ribbon controls by hand. It registers a handler for the recursion slider, separately refreshes that slider when shown, and passes its frame, grain and clipboard command IDs to a shared table in the base view. That table lives far from the views and lists each view's IDs with their values, so adding or changing a view means editing two places that can drift apart. Each view should state its own controls and their meanings in one place, and settings should still persist as before.

Today the CSierpinskiObjView constructor registers an OnCommand lambda that reads the recursion slider into m_nLevel and invalidates. It then calls MapSharedCommands with seven IDs. Their meaning, frame vertex counts 3 to 6 and grain 0 or 1, sits in kSharedCommands in the base view file, next to every other view's entries. OnShowWindow pushes m_nLevel back into the slider with kStandardRibbonLabel, and the destructor calls SaveSettingsOnDestroy. The read and write sides of one slider are split across two functions, and the label handling is not symmetric: the similarity read in the Von Koch view passes kStandardRibbonLabel but the recursion reads do not. Mandelbrot, Von Koch and Peano have the same boilerplate.

I'll move the knowledge into each view. BindSlider takes the slider ID, the edit ID and a member pointer (&CSierpinskiObjView::m_nLevel), so one registration covers both directions, and OnShowWindow can go. MapFrameCommands and MapGrainCommands take ID/value pairs, and MapClipboardCommand takes the clipboard ID. With that, kSharedCommands, FindRibbonBar and kStandardRibbonLabel can leave the base file. I considered keeping the central table and only adding a slider helper, but the table is the part that couples every view to the base.

The base constructor now takes a settings name, here kSierpinskiObjSettings from settings/ProgramSettings.h. The base destructor saves under that name when m_hosting.bKeepsInStore is set, so the per-view destructor goes too. I still need to check that this matches what SaveSettingsOnDestroy did before, including views that are never attached to a host. The header has to drop the destructor and OnShowWindow declarations, and ProgramSettings has to provide the constant if it doesn't already.

The values must carry over exactly. This view has no line frame, so its frames run triangle 3 to hexagon 6, and its grains are normal 0 and filled 1. Tests should check that each frame and grain command sets the matching value, that showing the view puts m_nLevel into the recursion slider and edit, that moving the slider updates m_nLevel and redraws, and that settings are saved under the Sierpinski object name on destruction.